Matroska/WebM clips with H.264, HEVC or AV1 video get little from our header reader. It recognises only VP8 and VP9, reads only the Colour element's code points and range, and learns nothing of how bright an HDR clip is. PQ clips therefore have their highlights rolled off to a fixed default peak, and the colour we report can disagree with what the decoded frames carry. The reader should report the first video track's colour as its frames carry it. It should also report the clip's brightness (MaxCLL, mastering peak) wherever the file states it: in the Colour element, in the codec configuration, or in the first frame.

Today the Matroska reader walks the EBML header, then the Segment up to the first Cluster, then the Tracks, and takes alpha and colour from the first video track. It maps CodecID only to VP8, VP9 or other. It keeps only primaries, transfer, matrix and range from the Colour element and ignores MaxCLL and MasteringMetadata. TrackNumber and CodecPrivate are skipped. ClipFacts now has a brightness and a peak that the roll-off uses, so the reader has to fill the brightness. For H.264, HEVC and AV1 the truth often sits in the codec's own parameters and not in the container.

The EBML primitives (read_element, for_each_child, read_unsigned, read_string_is) are local to this file. They move to a shared header with a new read_float, so a block parser in its own file can use them too, much as the MP4 side now shares its box helpers. CodecID matching becomes a small table covering V_VP8, V_VP9, V_MPEG4/ISO/AVC, V_MPEGH/ISO/HEVC and V_AV1. A repeated CodecID is still rejected. Each TrackEntry also records its TrackNumber (once) and its CodecPrivate element (once).

read_tracks no longer fills facts while it walks. It keeps the first video Track whole and describes it only after every entry has parsed, so a damaged later entry still voids everything. CodecPrivate is also read only for a track that counts. The description reads CodecPrivate as far as the window holds it, capped at ClipBytes::kWindowBytes through view(), and parses it as the configuration record for the codec. VP9 and the rest map to "other", since VP9's CodecPrivate holds no colour. The colour is then frame_colour of the container's Colour and the configuration's colour. The Colour element's brightness wins when it says anything, and the configuration's brightness is used otherwise. For HEVC I also keep the NAL length size, because the first-frame fallback needs it.

Inside Colour, MaxCLL and MasteringMetadata follow the same rule as the code points: a repeat or a malformed value voids both colour and brightness. A MaxCLL above 0xFFFF counts as 0. LuminanceMax is kept, rounded, only when it is at least 0.5 and below 100000. A second Colour element clears the brightness as well as the colour.

The last fallback covers mkvmerge output that keeps the HDR metadata only in the first frame. It runs only under all of these conditions: the resulting transfer is PQ (16), the brightness is still empty, HEVC gave a NAL length, the TrackNumber is non-zero, and there is a place to resume. read_segment therefore reports where a walk toward the first Cluster can continue: the Tracks' end when it read them in place, or the Cluster's own position when it met one first. It reports nowhere when Tracks came through the SeekHead without a Cluster being met. find_first_cluster then skips top-level elements by size and gives up on an element of unknown size, a damaged element, or an exhausted step budget. read_first_block_brightness then reads that block for our track number.

Tests should check each source of brightness: a Colour MaxCLL, a CodecPrivate hvcC or avcC that carries it, and a first SimpleBlock SEI when neither does. They should check that the Colour element takes precedence over the configuration. They should also check that a repeated MaxCLL voids colour and brightness together, that a non-PQ clip never reads a frame, and that a TrackNumber of 0 or a missing one skips the block. The small-stack test gains an HEVC hvcC carrying 64 short-term reference picture sets and scaling lists, with a MaxCLL of 4000. That gives the deepest header parse and the longest roll-off table on a small thread stack.